Portrait photos in the CV templates come out distorted: a stretched photo frame either squashes the picture to the box or shrinks it to fit and leaves gaps. The photo should keep its shape and fill its frame, centred, with the overflow cut off. The PDF should carry only the visible pixels.

In Engine::emitObject a stretched picture gets one of two sizes. If keepAspectRatio is set, the image is scaled with Qt::KeepAspectRatio, so it fits inside the box and leaves empty bands. Otherwise it takes item.rect.size() and distorts. A photo frame needs a third behaviour: cover the box. I'll add a cropToFill option on the object. When it is set and the picture is stretched and imageSize is not empty, I scale with Qt::KeepAspectRatioByExpanding, centre imageRect on item.rect, and break early so the usual sizing never runs. The clip then cuts off the overflow. An empty imageSize skips this path. I am checking this flag explicitly rather than overloading keepAspectRatio, so the other pictures keep their current fit.

The PDF writer has to crop to the visible part. That affects the cache key, the raster copy and the draw matrix, and it turns off byte-for-byte embedding of PNG and JPEG files when a crop applies. The tests should pin down several things for every template. The image aspect must match the photo. It must be centred on the frame and cover its width. The clip must equal the rect. The embedded image must have the frame's aspect, with equal x and y dpi of at most 300.